The save and open file dialogs each carry their own copy of the same "ask, check the answer, maybe ask again" loop. The copies differ only in how they judge the chosen name: the save dialog adds the default extension and asks before replacing an existing file, and the open dialog insists the file exists. Any fix to the shared part, such as hook handling, cancel handling or the OnShow/OnClose calls, has to be made twice and can drift. I want one shared flow, with each dialog keeping exactly its current behaviour, retry rules and messages.

Today TSaveDialog::Execute and TOpenDialog::Execute build a TFileDialogRequest field by field from Title, InitialDir, Filter, FilterIndex, Options and FileName. The open dialog also sets ForOpen. Each then fires OnShow and loops: it copies the request into an answer and runs the installed file hook or the Qt dialog. It treats a refusal or an empty name as a cancel. Otherwise it checks the answer and either stores FileName and FilterIndex and stops, or puts the answer's name and filter index back into the request and asks again. OnClose fires after the loop either way. Only the check in the middle differs between the two.

I'll pull the request building into a small helper and the loop into another, both in an anonymous namespace in this file. The loop takes the dialog for OnShow and OnClose, the starting request, a callback that judges the answer, and references to the caller's FileName and FilterIndex. The callback can rewrite the answer's name and returns whether to take it. If it returns false, the rewritten name seeds the next round. I considered a virtual "accept this name" method on a common base class, but that would change the class declarations, and the behaviour only matters inside this file. A std::function taking a lambda keeps everything local, and capturing this gives the lambdas DefaultExt and Options directly. I still need to confirm that OnShow and OnClose are members of TCommonDialog and take a TCommonDialog pointer, which the shared loop relies on. I also need to add the functional header.

The save check needs care to stay identical. The old loop built a path, appended DefaultExt (minus any leading dot) when the file name had no extension, and then prompted if ofOverwritePrompt was set and the path existed. On "no" it sent the user back starting from the extended name, and on "yes" it stored the extended name. To keep both outcomes, the lambda writes the extended name into the answer before doing anything else. That way the shared loop stores it on acceptance and reuses it on refusal. Without the prompt option, or when the file does not exist, it accepts at once, as before.

The open check returns true unless ofFileMustExist is set and the name is not a regular file. In that case it shows the same "File not found" message and returns false, so the user comes back to the dialog with the name they typed, just as the old code did. The filter index the user picked is kept across retries in both dialogs. The empty-name-means-cancel rule and the call to the hook or Qt stay in the shared loop, so they are unchanged.

Some edge cases fall out of this. A cancel still leaves FileName and FilterIndex untouched, because the references are written only when an answer is taken. OnShow still fires once before any asking and OnClose once afterward, even on cancel or after several retries. A DefaultExt given with or without a leading dot still yields a single dot.

Tests should drive this through the file dialog hook. For save, they should cover a name without an extension getting the default one, and refusing the overwrite sending the extended name back to the hook on the next call, with the hook's filter index kept. Accepting the overwrite should store the extended name. For open, a missing file with ofFileMustExist should re-prompt with the same name, and an existing file should be taken. For both, a cancel should return false, leave the fields alone and still call OnClose.